When a program that keeps no plans fires a repeating task, or another tool deletes its row, the series is picked up again at the next occurrence whose start is still to come. An occurrence that has started but whose recording would still be running is skipped, though it could still join late, and it is never reported as missed. Resuming should use the same rule as passing over: store the first occurrence not wholly past, and report the passed ones consistently. Also document what happens when a claimed row cannot be put back on its own.

Today `resumeSeries` takes an `isToCome(QDate, QTime)` test. The monitor builds it as "start after now", while `passOver` takes a `DateTest` of one `QDate` that the monitor builds as "wholly past" for one task it has captured. So the two paths judge an occurrence differently. A series resumed while its occurrence is under way skips that occurrence, which could still join late. Storing the moved row also lives in `continueSeries`, which only `claim` uses and which always takes the occurrence right after the task's own.

I want one test shape for both paths: `DateTest` takes the row and the date. Then a single closure built from `now` and the zone serves every series `resumeSeries` walks over, and no per-task capture is needed. I am replacing `continueSeries` with `moveSeries`, which stores the series at a given date in the row of the id given (a new one when negative), or ends the plan when there is no date. `claim` computes the next date itself. Pass-over and resume find the first date not wholly past, looking up dates in batches and collecting the ones skipped. I am also pulling the row delete out into `deleteRow` so that every path deletes the same way.

Some edge cases matter. A rule with no further date must remove the plan rather than leave a dangling one. `restore` can fail to put a single row back; then the whole transaction is undone, so settled claims return too. I am stating that in its comment, and the monitor needs to handle rows that come back after their recorders started. A test should pin down four things: resume picks an occurrence that started but has not ended, a fully past one is listed as passed, a test that finds nothing past moves exactly one step, and a series with no dates left ends.